The rule "show a command's error, but hide the user's cancel unless asked" is copied in several places: the main window, the command line, the window event handlers, and next-file saving. Each copy is written slightly differently. The rule should live in one shared, tested place so every caller behaves the same.

In the main window, TFormMain::ShowCommandError reports the error when it is non-zero and either showsCancel is set or IsCancel says it is not the "cancel" identifier. RunCommand, RunReferenceCommand and UnderLayer all call it. The command-line code has its own Report, the event handlers have ShowUnlessCancel, and NextFile checks against "cancel" inline. These are four copies of one rule. A TFormMain member is the wrong home, because the command line and the controller cannot reach it. So I'm moving it next to ReportError as a free function, ReportFailure(error, showCancel), declared in the same header.

Here I delete ShowCommandError, IsCancel and the header declaration, and RunCommand passes effects.showsCancel through unchanged. The other callers switch over too. Their behaviour should not change: zero shows nothing, and "cancel" shows only when showCancel is set. A test should pin exactly that down. It should check that zero with showCancel set gives no box, that cancel without the flag gives no box, that cancel with the flag gives a box, and that another error such as "abort" always gives a box.